Banded pixmap rendering redoes glyph rasterisation in every band. Each band gets a fresh Painter, so the same text glyphs are rasterised again and again across bands, which wastes time on text-heavy scenes. Glyphs should be prepared once per render and reused by every band.

Right now build_render_cache prepares outlines, stamps and images once, so every band reuses them. Glyphs are not part of that cache. render_pixmap_banded constructs a new Painter per band, and any glyph state lives only inside that painter. A glyph that appears in several bands, or text that straddles a band boundary, is therefore rebuilt by each band's painter. Since the cache already exists to share work across bands, the natural fix is to build a glyph cache from the nodes inside build_render_cache, store it as cache.glyphs, and have each band's painter point at it through a shared_glyphs pointer. I would not keep a long-lived painter across bands, because painter state should stay per band and may be used concurrently.

The cache pointer can be null, so the painter should only get shared_glyphs when cache is present. Without a cache it falls back to its own glyph handling. The Painter needs the new member and must prefer the shared cache when looking up glyphs. Because bands may run concurrently, the shared cache has to be read-only during drawing. A test should render a text scene with several bands, with and without a cache, and check that the output pixels match.